When a report's data set runs a slow SQL statement, the preview or print progress panel just sits there. The user cannot see that a statement is still running or for how long, and cannot stop it from the panel. The panel should say how long the query has been opening, counting in seconds, and its cancel button and closing the window should stop the statement. The text must fit in the panel without clipping.

Today the progress panel only knows about generation. ShowGeneration shows either a percentage of records or "Tworzenie strony N". The label's minimum width is sized to fit that page text. The helper that pumps pending events lives in an anonymous namespace in the preview code, so nothing else can poll with it. When a data set blocks in its open, nothing in this file reports the wait.

I am giving the panel a ShowStatementWait(elapsedMs) method. It reuses SetBusy and shows whole seconds: "Trwa otwieranie zapytania SQL (%1 s)" with elapsedMs / 1000. I am not adding a second widget. The busy bar already fits an open-ended wait, and the cancel button is already there.

The new text can be longer than the page text, so the label's minimum width becomes the larger of the two measured strings, with "0000 s" as a placeholder wide enough. That needs std::max, and I should check that <algorithm> is reachable here. I am also moving ProcessPendingEvents into this file, declaring it in the header and removing it from the preview code. That way both the preview's Generate and PrintReport can poll events from their statement-wait callbacks and honour Cancelled() or a closed window.

The function keeps its behaviour. It runs a local event loop that quits through a queued call, and it returns false when exec returns nonzero, as on shutdown.

Tests should pin down a few things: the exact panel text for a given elapsedMs, that a statement stopped at its time-out reports the timeout message, and that cancelling during the wait stops the run.